The techfile command's --download mode reads the whole instrument memory and adds it to the archive, but it cannot be told where the archive lives. The download and summary commands let a user name a PostgreSQL archive database with --archive-db, and otherwise follow the settings. techfile --download should accept the same --archive-db URL option and the same settings-based default, so the samples land in the same archive the other commands use. A bad URL or an unusable configured archive should stop the command before it connects to the instrument.

Today runTechFile, when --download is set, calls DownloadFirst. That passes DownloadAllAndArchive straight to RunDownload, and the download lands in whatever archive that function picks by default. The download path now has shared helpers. ChosenArchiveStore resolves --archive-db or falls back to ArchiveStoreFromSettings. Both failure cases return nullopt, and the error has already been reported to the user. DownloadAllAndArchive and the other archive calls now take an ArchiveStore, so techfile has to supply one too, or it stops building and cannot keep up with the other commands.

I pass a const ArchiveStore& into DownloadFirst and wrap the call in a lambda that forwards the context along with the store. The same pattern is in DownloadSelectedSlots. The store is resolved only when --download is set, since plain techfile never touches the archive. A bad URL or a settings problem should not fail a command that doesn't need the archive. I resolve it before session.connect(), after the existing option checks, so a usage error returns ExitUsage without waking the instrument. That matches how runDownload resolves it before DownloadSelectedSlots connects. I keep it in a std::optional declared outside the condition and dereference it only inside the --download branch, where it is guaranteed to be set. ArchiveDatabaseOption() is added to the command's options so the parser accepts --archive-db.

Tests should cover these cases. First, techfile without --download still succeeds even when the archive settings are broken. Second, techfile --download with a malformed --archive-db returns ExitUsage before any connection is made. Third, with a valid store, the downloaded samples end up in that store rather than the record-folder archive.